When two imgdisk runs touch the same files at once, `imgdisk extract FILE N OUT` can read an image while another run is rewriting it, or write OUT while another run uses it. A bad disk number gets no clear refusal, and the result line always goes to standard output, even when OUT is standard output. Extract should wait for conflicting runs, refuse bad numbers plainly, and keep its report apart from the extracted bytes.

Today runExtract takes the disk number with parseNumber and never checks it. It opens the source with source.open, and on failure prints CannotOpenImage to stderr with no path. It prints ExtractResult to stdout whatever OUT is. Nothing keeps another imgdisk run from changing the image or OUT while extract is reading and writing them. I want extract to behave like the other commands I am changing: remove, move, split and join. So I read the number with readDiskNumber and return kExitFailure when it is refused. I use openSourceOrReport so open failures are reported the same way everywhere. Before opening anything, I take a FileLocks with the image as LockUse::Read and the output as LockUse::Change, and hold it until the function returns.

I send the result line through resultStreamFor(outputPath), the same as join. That way, when OUT names standard output, the report probably goes elsewhere and does not mix into the disk bytes. Tests should check that a malformed N fails without writing OUT, and that the report stays out of the extracted data when OUT is "-". They should also check that a second run that changes the image waits for extract to finish.